When saving over an existing file fails because another program (an editor, antivirus scanner, or sync client) has it open, the user is told access was denied. That sends them off checking permissions when the actual fix is to close the other program. The replace operation should report that the file is in use, so the message points to the real cause.

ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through FileErrorFromSystem, restores the target's attributes if it had cleared them, and returns the error. Windows often fails the replace of a target held open without delete sharing as ERROR_ACCESS_DENIED rather than a sharing violation, so it comes out as FileError::Denied, the same as a real permission problem. I can't widen FileErrorFromSystem for this because the error code alone can't tell the two cases apart. So when the result is Denied, I'll probe the target: open it with GENERIC_WRITE | DELETE, OPEN_EXISTING, and full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. If that open fails with ERROR_SHARING_VIOLATION, another handle is blocking us and I report FileError::InUse. If it succeeds, or fails any other way, I keep Denied.

The probe runs before the attributes are restored, because a read-only attribute would otherwise make the probe's own open fail. The probe closes its handle right away. Its result can race with the other program closing the file, but the only cost is a less precise message. FileError::InUse probably has to exist in the header, and the user-facing message mapping still needs a look. A test should hold the target open with no delete sharing and expect InUse, and should expect Denied for a target the process has no permission to write.